The mouse and balloon handling for the tray icon exists twice: the Qt icon and the native Windows icon each carry their own copy of the same state machine. It decides when a click counts, waits for a possible double click, opens the menu and passes on balloon events. The copies have already drifted apart, for example in what a double click does with the menu's default entry. Any fix has to be made twice, and neither copy can be tested without a real notification area. Both icons should share one implementation of this behaviour, and it should be testable on its own.

Today `TNotifyIcon::dispatch` switches on the notification-area code. The four balloon codes fire their events even when the icon is disabled, and everything else is dropped unless `enabled_` is set. On `LeftDown`, if `OnDblClick` is set, `clickTimer_` starts with the system double-click interval. Then it fires `OnMouseDown`, sets `wentDown_`, and opens the menu if `leftPopup_`. On `LeftUp` the click fires immediately if the timer isn't running. Otherwise `clickTimerExpired` fires it later, unless `doubleClickSeen_` was set in between. Right down opens the menu. The Windows file has the same logic almost line for line, with `VK_*` buttons and `GetDoubleClickTime`. The one visible difference is that the Qt version also triggers the popup menu's default action on a double click when the left button doesn't open the menu.

I want the logic in one place, in a shared piece under program/, that owns the code enum and the click state. It should reach the icon only through a small interface. That interface covers `Enabled`, `LeftPopup`, whether a double-click handler exists, the double-click interval, mouse down/up/move with a neutral button, click, double click, the four balloon notifications and `OpenTrayMenu`. Each icon inherits that interface privately, so none of it leaks into the public API. `dispatch` becomes a one-line forward to the member `clicks_`. Bringing the enum in with `using enum TrayClicks::Code` keeps names like `TNotifyIcon::LeftDown` working for existing callers. I'd rather do this than have one front end delegate to the other or template the switch. An interface also lets a test drive the machine with a fake icon and no tray at all.

Each side then only translates. On the Qt side, `qtButton` maps the neutral button through a table of NoButton, Left, Right and Middle. On the Windows side, `fire` indexes a table of 0, `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. Both tables index by the enum's numeric value, so the neutral button enum must be declared in that order. The Qt `doubleClick` override keeps the default-action behaviour. The Windows side needs its own override decided deliberately; I still need to look at what it should do. The click timer and the flags `wentDown_`, `clickReady_` and `doubleClickSeen_` leave both icons. The Qt constructor no longer builds `clickTimer_` with its placeholder interval, and the Windows constructor no longer marks it single-shot. The timer now probably lives in the shared piece, and how it fires there still needs checking on both platforms. The Windows destructor gains `override` because the interface has a virtual destructor.

The edge cases have to survive unchanged. Without a double-click handler the timer never starts, so the click fires on button up. A `LeftDoubleClick` arriving before the timer expires must suppress the pending click. A `LeftUp` without a preceding `LeftDown` must not produce a click. Balloon events must still pass when the icon is disabled, while mouse events must not.

A test should feed code sequences to the shared piece against a fake icon and count the callbacks. It should cover single down/up with and without a double-click handler, down/up/double-click/up within the interval, timer expiry producing exactly one click, and left and right popup behaviour. It should also cover the enabled gate on mouse codes but not on balloon codes.